The tests keep their own hand-written encoder for the compiled closure stream, and a separate hand-written decoder, both duplicating what the library's writer and reader already do. They can drift from the real format without anyone noticing. Tests should build their streams exactly as the library writes them, with one source of truth for the format.

Today the shared test header defines StreamBytes, which writes the head, every function part, the literals and the tail byte by byte. The closure reader tests here call StreamBytes::stream on smallMain(), and the huge-count test also uses a StreamBytes instance to emit eight 0x7FFFFFFF words followed by a part tag. I am replacing the class with a helper, streamOf, that runs the assembled main function through the library's ClosureWriter. So every call to StreamBytes::stream becomes streamOf, here and in other tests such as the suspend test.

The huge-count test cannot use a writer object for the tail any more. Pulling in a general byte builder for one spot is not worth it, so I append the nine little-endian words directly: eight counts of 0x7FFFFFFF, then 0x50415254. The resize to 58 and the offsets in the wrong-tag cases assume the real writer produces the same layout the old encoder did. That still needs checking, because if a count no longer starts at byte 58 the test would be exercising something else. The test should still require readError to return kTruncated, not attempt a huge allocation, and that every wrong-tag case is still refused.